The C++ sources, including this header that declares CheckedEvent and EventChecker, do not follow a common layout. Columns of trailing comments, continuation indents, brace-list spacing and wrapping of long lines differ from file to file, and some lines run far past a sensible width. The sources should match one project-wide formatting style so that later reviews show only real changes.

In this header the CheckedEvent members align their trailing comments into a column that is padded to the longest declaration. Because of that, changing one member shifts every comment, and the continuation comment for kind relies on that alignment. The private checkContexts declaration is also longer than the width that the rest of the sources wrap at. The other sources have the same kinds of drift: four-space continuations, brace initialisers written without a space before the brace, and long argument lists left on one line.

My plan is to reformat every file with one formatter configuration, without editing by hand, so the result is repeatable. I also check that nothing changes in meaning: member order, default values such as time = -1, the signatures and the string literals all stay the same. The awkward outcomes, such as the return type moving onto its own line and the kind comment no longer being aligned, are accepted as the cost of consistency. No new test is needed. The existing build and tests should pass unchanged, and that is what shows the reformatting is behaviour-neutral.